Loading a save slot always fully parses the record and writes its state back out, even though the runtime's own records already hold that state in exactly the writer's form. Loads should reuse that text directly when the record came from our writer, and parse only otherwise.

Today load_game_state reads the slot file and calls parse_json on the whole record. It then finds "vm_state" and works from the parsed value. The state is probably re-serialised from there, so every load pays a full parse and a full write for text that is already what write_json would give. I want a header-level check that tells whether a text is byte for byte the writer's output: one value, no white space, members in strictly rising byte-wise name order, and every token in the writer's form. While checking, it should hand back the outermost object's member name and value slices, so the caller can cut "vm_state" out without parsing anything. A cheap structural parse alone is not enough. The slice is only good to hand on if re-writing it would give the same bytes.

Edge cases the check must get right: repeated or out-of-order names, numbers like "-0", "1.0" and "1e2", the range limits of integers, escape forms like "\u001F" against "\u001f", "\/", invalid UTF-8, and nesting depth. When the text is not in written form, or the value is not an object, members must be left empty. The tests should compare the check against parse-then-write round-tripping over a hand-made list and the public suite documents, as text and as written. They should also pin the member slices for a sample record. The loader still has to handle a null state and the size limit, and fall back to the full parse otherwise.